Upgrading a question bank can take seconds on a large bank, and once it starts there is no way to stop it. The user should be able to cancel a running upgrade from the progress display, just as other long operations are getting a way to be cancelled.

Today UpgradeWindow::startUpgrade runs BankUpgrade::apply off the window thread through runOffWindowThread. It is on its own connection so the windows keep painting, but the work itself cannot be interrupted. The other long jobs (restore, import, bank check, paper export, full-text search) are moving to runCancellable, which hands the worker a CancelToken. The upgrade should follow the same path, so I switch to runCancellable and pass &cancel into apply. That means BankUpgrade::apply needs to accept an optional token and check it between stages. Doing this in the shared helper keeps one cancellation mechanism everywhere instead of a special flag just for upgrades.

Edge cases: a cancel that lands partway through a merge must leave the bank intact, probably by rolling back the transaction. The snapshot step also needs a check. What happens to the report when the run is cancelled still needs a look. The caller currently handles only a failed open, by setting report.caption to "错误". A cancelled upgrade should probably read as a notice rather than an error, the way BackupWindow now does it through failureText. A test should pin down that cancelling mid-apply leaves the bank schema and data unchanged and reports a Cancelled outcome.